The server's warning and error texts about the barcode database (barcode not defined, no format, no backup barcode or format, file not found, could not stat/open/read, read errors) are typed out where they are written. The log report separately keeps its own copies of the same texts to recognise and count them. If anyone rewords a message on the server side, the report silently stops classifying or counting it. I want each message's wording to have one definition that both the writer and the reader follow, and a test that every message, written as the server writes it, is read back as the right kind and counted.

Today the database code builds its messages inline. `file_changed` streams "Could not stat … : force reloading." and `reload_if_changed` throws a concatenated "ERROR: " + kind + " \"" + path + "\" not found" + end. It also passes "Could not open"/"Could not read" texts to `fail`. `lookup` streams the "not defined in database" and format warnings and throws "Unknown barcode … and no backup barcode [] available". The report's `kind_of` holds a table of prefix/suffix pairs that must match these literals exactly. `count_failure` checks "Unknown barcode " plus " available" and "ERROR: " plus " not found" on its own. Nothing ties the two together, so a reworded message means a miscounted report without any error.

I am moving each message into a shared `log_messages.h` under `msg`. Every message object can produce its text from its values and can also read a line back and give its kind, with the value replaced by "*". The database code then writes `msg::barcode_not_defined(shown)`, `msg::file_not_found.text(kind, path, end)` and so on, and the report's `kind_of` and `count_failure` ask the same objects to `read` a message. I prefer this to keeping the pattern table in the report and adding a test that compares it with the server's literals. That test would still repeat the wording a third time. With one object per message, the writer and the reader cannot drift apart.

Some messages need care. For "Could not open" and "Could not read" the report only ever matched the prefix, because the tail carries an strerror text or a reason. So those take one already-composed text, such as path + ": " + strerror(errno), and keep an empty suffix. The log-file open failure in log.cpp can reuse `could_not_open` with "log file …" as its value. `file_not_found` takes the kind, path and end separately, and the end may be "." or empty. The report has to recognise both. The thrown values must stay std::string, as the concatenations were, so that whatever catches them probably keeps working. That needs a look where they are caught. A shown barcode may itself contain quotes or the very end text of a message. Reading from both ends of the line, rather than searching for the first occurrence of the suffix, has to cope with that.

Other changes go with this. `note_left_out` in log.cpp should use a `left_out` message. The report's statistics parsing should receive just the figures part, since the message object strips the "…: " prefix. The local `starts_with`/`ends_with` helpers in the report then have no remaining use.

The test should build each message through the same calls the server uses and feed it to the report as an INF or WRN line, and for the failures also as a bare standard-error line. It should then check the kind and the counter that moves: requests, statistics_lines, unsent, left_out by 12, no_fallback, file_failures, or none. The shown barcode in it should contain a quote, the "not defined in database." text and a control byte, so the escaping and the end-anchored reading are both pinned down.